Uploading a large picture through a multipart form uses more memory than it should: while the request body is assembled, the picture's bytes can be copied again as the body grows, so the transfer holds about twice their size. Also, the client's User-Agent string is written out separately in two places, though the service relies on it to recognize the program's multipart layout.

MultipartForm::Body builds the body by appending to an empty std::string: the boundary lines, the Content-Disposition header, and then each part's value. When a part holds a file, the string grows past its capacity while that value is copied in, and the reallocation copies everything accumulated so far. For a picture, that means its bytes exist twice for a while, and the oversized capacity stays for as long as the body lives through the transfer. I can avoid this by adding up a size estimate before any appending and calling reserve once. The estimate is two boundary lengths plus 16 for the closing line, and for each part its boundary, name, fileName, contentType and value lengths plus 128 bytes for the fixed header text and any escaping. The only goal is that the estimate never falls short, so some slack is fine. A test should check that Body() produces exactly the same bytes as before.

The user-agent string appears twice, once as kUserAgent here and once in the service's form parser. The service identifies the program's multipart layout by that string together with the boundary pattern, so the two copies must never diverge. I am moving it into HttpClient.h as kProgramUserAgent and having Perform send that constant. A test should pin down the User-Agent header value that Perform sends.